When saving a step program fails, the operator gets a reason but cannot tell whether the program that was in the file is still there. Some saves write over the file in place, for example a file with several hard links, a folder we may not write to, or a file whose owner a new file could not take. A full disk or a crash during such a save can leave the file cut short, and the message does not say so. The auto-run file also has no copy of the program it held before a save replaces it. The message should say whether the old program survived, and an auto-run save should never replace a different program without keeping a copy of it first.

Today writeStepFile serializes the program and chooses one of two paths. If the existing file has more than one hard link, it goes to writeInPlace. Otherwise it goes to writeThroughSaveFile, which uses QSaveFile with the direct-write fallback. That path tries takeOwnerAndMode on the new handle, falls back to writeInPlace when the owner or mode cannot be taken, checks every unbuffered write itself, and then commits. On failure the caller wraps the reason in StepFileWriteFailed with the shown path. Nothing records which path ran. So the operator cannot tell a failed rename, where the old file is whole, from a failed truncate-and-write, where it may be cut or empty.

The cause is that the write helpers only return ok and a reason. I want the writing itself to report whether it touched the file. I also want it to try to put the old bytes back when an in-place write fails partway. This logic is not specific to step files. The settings file that remembers ports probably needs the same care, judging by the tests for unwritable and oversized settings. So I move it into a shared saveBytesToFile in file_writing.h, and FileResult moves there too, gaining a fileChanged flag. That removes writeAll, ExistingFile, hasOtherHardLinks, takeOwnerAndMode, writeInPlace and writeThroughSaveFile from this file, along with the QSaveFile include and the Unix stat headers. Those concerns now live in the shared writer. I could instead bolt a flag onto the existing helpers here, but that would leave a second copy of tricky ownership and hard-link rules for the settings code to drift from.

writeStepFile then adds the operator-facing part. Before writing, it checks with QFileInfo::exists whether a file was there. After a failure it appends StepFileMayBeCut when fileChanged is set. Otherwise it appends StepFileUnchanged, but only if there was a file. When nothing existed there is no old program to reassure anyone about, so no suffix is added. The header comment for writeStepFile has to be rewritten to describe this contract rather than the old QSaveFile details.

For auto-run I add keepPreviousAutoRun. It runs after the folder exists and before writeStepFile, and it receives the new serialized bytes. That is probably so it can skip the copy when the file already holds exactly that program, which fits the header comment's "when the save changes it", and the copy lands as auto_run.txt.bak. If keeping the copy fails, the save stops there and never touches the file, and the message says StepFileUnchanged. Refusing to save is better than replacing the only copy of a program the operator may still need. One subtlety: serializeSteps now runs twice in that path, which is cheap.

Edge cases worth thinking through: a symbolic link should still save to its target, and a hard-linked file should still update every name. A file owned by someone else that we may write should still keep its owner and mode. And a disk that fills mid-write is the case where the file may be cut. These rules now belong to saveBytesToFile, and I need to check that it carries them over.

Tests should pin the messages and the file contents together. On a tiny tmpfs that is filled up, a save should fail and the file should be either its old bytes with the unchanged wording, or flagged as possibly cut. Run as user nobody, with the probe binary copied into an open folder, the unwritable-folder and foreign-owner cases should keep ownership and report honestly. For auto-run, the test should check that the backup holds the previous program, that a failed backup leaves the file untouched, and that saving an identical program does not churn the backup.